The rule for "a file the user can see" is written out more than once. It means the path exists and is not a folder, not hidden and not a system file. One copy sits in the tool run's completion wait and another in the form's skin check. The copies can drift apart. I want one shared definition next to the other path helpers, and every caller should use it.

Today this file has a local helper, fileExists. It calls FileAttributes and accepts a non-negative result that has none of AttrDirectory, AttrHidden or AttrSystem set. The completion wait uses it in two places. The loop at step 154 keeps polling while the working copy is still there and the process has not ended. After that, the numbered output has to be present, or toolReason is returned. Form1::ApplySkin repeats the same expression inline to decide whether the skin file counts. The name fileExists is also misleading, because it rejects hidden and system files that do exist. I will declare IsVisibleFile in the file-utilities header with a comment that points back to FileAttributes. The body will be the exact expression already used, so neither caller changes its behaviour. Both call sites here and the one in ApplySkin will switch to it, and the local helper will be deleted.

The helper's implementation still has to be written in the utilities source file, and I need to check that this file includes that header. A test should pin down the behaviour. A missing path and a negative attribute result both give false. A folder gives false, and so do a hidden file and a system file. A plain visible file gives true.